The GPX writer spells out every optional child element by hand: a presence check, an opening tag, the value, and a closing tag, repeated for elevation, time and each Garmin track point extension. The TCX writer repeats the same pattern. The two writers also each build the XML declaration and reserve buffer space on their own. This boilerplate makes it easy to mistype a tag, or to close one with a name that differs from the opening. I want both writers to express each optional element in one line and to share the document start. The output bytes must not change.

Today `append_point` in the GPX writer tests each optional field of `TrackPoint` and appends the opening tag, the formatted value and the closing tag as three separate calls. It does this for `ele` and `time`, and for `atemp`, `hr`, `cad`, `speed`, `power` and `distance` inside the `gpxtpx:TrackPointExtension` block. Each one picks its own formatter: `append_plain_decimal`, `append_time_text`, `xml::append_integer` or `append_number`. The track name and type take a different route, through `xml::append_text_element` behind an `if`. `write` calls `xml::reserve_for_points` and then appends the XML declaration itself. The TCX writer has the same shape, so any fix belongs in the shared xml writer header and not in either format.

The cause is missing structure, not a bug. An element's name appears twice per field, the optional check is written out separately each time, and nothing ties the opening and closing names together. I want a single helper that takes the tag name, an optional (or plain) value and the formatter to use. It should write nothing when the value is absent, and otherwise write the open tag, the formatted value and the close tag. I plan to pass the tag name as a template argument, `append_element<"ele">`. That lets the helper join the angle brackets around a compile-time string rather than take a runtime `string_view`, and it reads like the markup it produces. This needs a small fixed-string literal type in the header. The formatter is a callable taking the output string and the value, which all four current formatters already match. Passing `append_xml_escaped` the same way covers `name` and `type`, so `append_text_element` drops out of this file. I'll check whether anything else still uses it before removing it.

I'd rather do this than write a per-format macro or a table of member pointers. A table would need type erasure over the mixed formatters, and GPX's order (temperature first) differs from TCX's, so explicit calls stay clearer. TCX also has one nested case. `HeartRateBpm` wraps a `Value` child, so there the helper must accept a non-optional value and always write. That means the helper has to handle both `std::optional<T>` and a bare `T`.

For the document start, `xml::start_document(file, kBytesPerPoint)` should return a string with capacity already reserved and the `<?xml version="1.0" encoding="UTF-8"?>` declaration written. GPX then continues with `<gpx version="1.1" creator="`. TCX should use the same call, so the declaration text lives in one place.

Edge cases come down to byte equality. The element order inside the extension block must stay atemp, hr, cad, speed, power, distance. The guard that decides whether to emit `<extensions>` at all stays as an explicit condition, because the helper only handles single elements. Elevation must keep `append_plain_decimal` rather than `append_number`. Name and type must still be escaped. A present but empty name string still produces `<name></name>`, as `append_text_element` did when the optional was set. Passing overloaded functions such as `append_integer` as template arguments may need the helper to deduce from the value type. If overload resolution is ambiguous, I'll have to look at how those functions are declared. I'm also moving the `xml/writer.hpp` include into the sorted project block, now that it isn't the file's own header.

Tests should pin down the full GPX and TCX output for a point with every field set and for a point with none. They should check that an activity without name or sport emits neither element, that a creator with markup characters is escaped, and that TCX always wraps heart rate as `<HeartRateBpm><Value>…</Value></HeartRateBpm>`.